When a card is dropped where it may not go, the game screen only puts the card back in place; nothing is heard. A legal move by dragging is silent too. Players, and people who rely on sound, get no signal that a drop was refused or that a move was accepted. The wanted behaviour: a refused drop plays the error sound exactly once, and a successful drag plays the game's usual move sounds with no error sound. The game-screen tests should check this so the sound feedback cannot quietly break later.

The drag test already checks what a refused drop leaves behind. It drags the top card of tableau 3 onto tableau 6, then checks that the table text is unchanged, that the graphics are no longer dragging and that the history is empty. It then drags a jack from tableau 4 onto tableau 2 and checks the pile counts, the turned card and that Undo is enabled. Nothing checks what the player hears. The game talks to the window's audio, so a recorder is the simplest way to see which sounds it asks for, in what order, without playing anything.

I will let the game take a sound sink through an interface with one method, Play(kreSound). The window's audio will be the usual sink, reached through m_window->Audio(). The test can then swap in a small SoundRecorder that pushes each sound onto a vector. I prefer this to mocking the clAudio layer because the game only cares which sound it asks for, not how it is played. The refused-drop path in the gesture or drop handling has to ask for kreSound::Error. Where that request lives, and whether the move path already sends its sounds through the same sink, still needs a look.

For the refused drop I can be exact: the recorded list must equal a single Error. For the accepted move I should not fix the exact list. One drop moves the card and also turns the card beneath it, which may give one sound or two. So the test checks only that no Error was recorded and that the list is not empty. The list is cleared between the two drags so the first drop's error does not count against the second.

The recorder is a local variable, so the game must not keep a pointer to it once the test ends. At the end of the test I set the sink back to m_window->Audio(). This uses the <algorithm> header for std::count and <vector> for the recorded list, and includes clAudio.h and the sink header.